PDF number writing drops the decimal point from whole numbers like 1e19, which lie beyond the 64-bit integer range. Readers, qpdf included, then parse them as integers they cannot hold. Such values should keep a point (e.g. "10000000000000000000.0"), so the output reads back as a real.

NumberObject formats the value and trims trailing zeros, then a bare point. A large whole number like 1e19 therefore comes out as pure digits with no point. It is still passed to newReal, but in the written PDF a token without a point is an integer. Past 2^63 no reader can store that integer. I add a guard: when the absolute value is at least 2^63 and the digits contain no '.', I append ".0". That means turning the string_view into a std::string I can extend. I keep the existing trimming for ordinary values, so 1e16 stays "10000000000000000" with no point. It fits in 64 bits and reads back fine as an integer.

The test should pin 1e19 and -1e19 with the trailing ".0". It should also pin a float-derived 1e19f, whose exact digits are "9999999980506447872.0". Finally, 1e16 should stay pointless, which confirms the limit only affects values beyond the integer range.